The graph export builds its own cancel and progress handling around the picture writer, and it does so differently from the other exports. They are moving to one shared way of reporting work and stopping. Today the graph export sets the progress total to the component count and ticks once per picture written. It refuses a picture once the stop flag is set. Progress and cancel for the graph export should come from the same shared control the equation and JSON exports use, so that all exports behave alike in the background-task window.

Today ExportGraphWork stores network.ComponentCount() as the progress total. It then wraps the PNG writer in CountingPictureWriter, which has three jobs: it returns a Refused error with kGraphExportCancelled when the stop flag is set, it passes the write through to PngPictureWriter, and it bumps progress.Done after each picture. That class mixes three concerns. It also guesses the total from outside the export, and it can only notice cancel at the point where a picture is written. Meanwhile the JSON and equation exports now take a TWorkControl, and TaskControl(stop, progress) maps that control onto TTaskProgress by storing both done and total.

I will reduce the wrapper to message collection only and call it CollectingPictureWriter. ExportGraphWork will pass TaskControl(stop, progress) to ExportNetworkGraph. The export function then sets the total and checks for stop itself, as WriteNetworkJson does with its counter. I could keep the counting wrapper and add the control alongside it, but then progress would be counted twice and cancel would be checked in two places. Dropping the old counting is cleaner.

This depends on ExportNetworkGraph taking the control and using it, which still needs a look. It has to return a Refused error on stop, and the cancel message it uses should probably still read sensibly, whether that is kGraphExportCancelled or the shared kExportCancelled. The caller still turns any error into its message and returns an empty string on success. Messages still collect in the set and stay on the worker. A test should check two things: that stopping partway returns the cancel error with no further pictures, and that progress reaches done equal to total on a full run.